In Chinese and Japanese the finder window's headline, titles and body text come out at the wrong size. The font sizes are worked out once, from the Latin face, but a different face draws CJK letters. That face has another cell height, so lines can outgrow the pitch the layout gives them. The three fonts should be sized by the face that actually draws the current language. They should be sized again when the language changes, and tests should be able to render the client area with their own painter.

Right now Paint builds the headline, title and body fonts the first time it runs and sets m_fonts_ready. After that they never change. SkinCellFont scales the em from the metrics of the family list's first face, and that face only draws Latin. A CJK language therefore gets a size computed on the wrong face, and a language switch keeps whatever size came first. I am replacing the boolean with m_fonts_language, initialised to -1 so that the first paint always builds the fonts. Whenever s.Language() differs from it, I rebuild all three fonts with a SkinScript chosen by UsesCjkFace, which now takes part in sizing.

I am also splitting RenderClientArea. The QImage overload now fills the buffer and then calls a new RenderClientArea(QPainter&) that only paints. A test can then draw on its own device at the ratio it wants, which decides which skin images are drawn. Other callers of SkinCellFont, such as the button caption and the About dialog, need the script argument too. Tests should pin down that a language change resizes the fonts, and that each cell font's height fits the drawing face while one pixel more of em does not.